Polling every status variable at once gets slower as the equipment defines more SVs. Each request pays for a comparison against the full list of indices before the cached reply can be reused. The all-SV case should reuse its cached poll without that per-request cost, and its replies should stay the same.

Today `Equipment::poll` decides whether its cached `Poll` still fits by comparing `poll_->indices != indices` element by element. If that comparison matches, it only refreshes the computed positions through `replace`. When the caller asks for every SV, it passes `status_variables_` itself, and that vector never changes. So the element-wise comparison is pure overhead, and it grows with the number of SVs on every poll. I could hash the indices or keep a size check first, but both still touch the data or add state. The cheaper route is to recognise the all-SV request by address, `&indices == &status_variables_`, and record that fact on the cached `Poll`.

The cache then counts as stale only when this flag differs from the one stored, or when neither request is "all" and the indices differ. Two edge cases need care. A caller might pass a separate copy equal to `status_variables_`. That copy is not "all", so it falls back to the comparison and rebuilds when it alternates with the all request. The result is still correct, only slower. The flag also relies on `status_variables_` never being mutated after setup, and that assumption needs a check. The `Poll` struct gets an `all` member, which goes first in the aggregate initialisation.

Tests should alternate an all-SV poll with a poll of a subset and check that each reply is correct. They should also check that computed values still refresh on the cached all path.